The configuration page builds each register address by hand, adding 0x1000 to a row index. It does this both for the block reads in its read cycle and for the write behind each row's "DOWN" button. The alarm, PID and technician pages are moving to one shared register map, and this page should use it too, so that every address and its coding come from a single place and no page carries its own arithmetic. Behaviour must not change. The row-building routine has also grown long and should be easier to read.

Today CONFIG1 addresses the controller directly. Timer1_Timer goes through kReadCycle, and for each Read step it calls Get_4X_DX with 0x1000 + step.first and step.countOrLast, filling CfgValues from step.first. Command1_Click reads the entry text from the row's list or box. It then calls writeEntry with 0x1000 + Index, the row's coding and ElectricalScale, and calls ScalingReread if the row has rereadsScaling set. So the base 0x1000 is written out in two places, and the comment above CycleStep repeats it.

The other pages are dropping their local constants and per-page writeEntry calls. ALM1 now takes its block from regmap::kAlarmSettings, PID1 uses kPidGroups, and Tech holds a Register per setting and calls regmap::write. If CONFIG1 keeps its own 0x1000 it becomes the only page whose addresses can drift from the map. I'll add the register_map include and get the address from regmap::configRegister for both the read and the write. The comment will speak of parameters starting at `first`, not of an address.

The config rows come from a table of ConfigRow, and each row has its own coding and name. The map probably has no static Register entry for each row. So for the write I'll build a regmap::Register on the spot from configRegister(Index), r.row->coding and r.row->name, and pass it to regmap::write with ElectricalScale. That needs write to take the scale as an optional third argument. ALM1 and Tech call it with two arguments, so a defaulted parameter fits, though I still need to check its declaration. Keeping ElectricalScale matters: the existing comment says a scale of 0 lets the electrical rows follow the main input type before they are first shown, and that has to keep working. The early return when the write fails stays, and so does the ScalingReread call after it.

configRegister has to return exactly 0x1000 + index for every index the cycle and the buttons use. The cycle reads at step.first and stores into CfgValues[step.first], so the mapping and the buffer offset have to line up. The index check at the top of Command1_Click stays as it is.

While I'm in this file, buildRow is worth splitting up. Today it does six things in one body: the name, the value label, the entry (a ComboBox for coded rows, a QLineEdit otherwise), the DOWN button, the optional help label, and registering the row in position_ and rows_. I'll move the entry into addEntry, which returns the box and the list as a pair, and the help into addHelp. The help keeps its height formula, helpLines * pitch + 0.5 minus kHelpGap, and its smaller font, word wrap, alignment and colour. The order in which controls are created sets the tab chain, so it must not change: name, value, entry, DOWN, help. I'll add a comment saying so, because it is easy to reorder by mistake. Both helpers need declarations in the header.

A test should check that each Read step of the cycle asks for configRegister(first) with the same count as before. It should check that a DOWN press on a row writes to 0x1000 + Index with the row's coding, and that it passes ElectricalScale, including the case where that scale is 0. A rereadsScaling row must still trigger ScalingReread after a successful write. On the widget side, each row's controls should keep their geometry, object names and tab order.